When a copper layer has its ground plane switched on, milling still isolates tracks and other copper that belong to the plane's own net whenever they carry a clearance. The plane should simply absorb that copper, as the rest of the tool now treats it: it removes nothing from the plane. Today the mill cuts a gap around such copper, so the milled board differs from what screen, Gerber and the checks show, and the plane-net copper ends up cut off from the plane. The milling side filter and the "is there work on this side" check should treat plane-net copper as part of the plane and not mill around it.

In this file, passesSideFilter decides whether the isolation job of a layer mills around an object. With the plane on, it skips copper whose clearance is zero and copper that has plane spokes. Everything else with a clearance gets isolated. Both millingAvailability, which sets the per-side work flags, and isolationObjects, which collects what to mill, go through this filter. So a track of the plane's net with a clearance is still milled around, even though the plane rules now say such copper merges into the plane.

The shared plane logic has grown a mergesIntoPlane predicate. It returns false for anything that is not plane copper. Otherwise it is true for copper with clearance zero that is not a cutout, and for copper that the PlaneNetCopper set says merges on that layer. Connectivity already uses it, and the plane-join check asks PlaneNetCopper's merges directly. Milling should ask the same question rather than keep its own test on clearance, so every painter stays in agreement. I could inline a netCopper.merges call next to the old clearance test, but the header comment says every painter asks the GroundPlane functions. Using mergesIntoPlane keeps milling in line with that. The filter has already dropped cutouts and mask-only zones, so the isPlaneCopper guard inside it changes nothing here. For clearance-zero copper the result is the same as before.

PlaneNetCopper::of(board) works out groups across the whole board, so I build it once per call of millingAvailability and isolationObjects, outside the object loop, and pass it into passesSideFilter by const reference. The filter's signature changes. Its other callers in this file, if there are any, need a look so they pass the same object. Building it twice, once for availability and once for the isolation list, is probably fine, but it is worth watching on large boards. The hasPlaneSpokes exclusion stays as it is.

Tests should pin down four things. A track joined only to pads of the plane's net, with nonzero clearance, on a plane-on layer, is absent from isolationObjects. It does not by itself set sideWork for that side. The same track with the plane switched off is still isolated. A track of another net with clearance is still isolated, and a clearance-zero object keeps behaving as before.